Writing out many recovered files with the same name into one folder gets slower and slower. Every file starts probing at "name", then "name (2)", "name (3)" and so on, so the thousandth duplicate makes about a thousand attempts. Each duplicate should instead go straight to the next free number for that folder and name. It must still skip numbers that someone else took in the meantime, and other folders must keep their own numbering.

Today CreateNewFile loops n from 1 up to 100000. For each n it tries an O_EXCL|O_NOFOLLOW openat of the candidate name and moves on only on EEXIST. Nothing carries over between calls, so a folder of N same-named files costs O(N²) openat calls. I want the caller to pass an optional object that remembers, per folder and base name, the number after the last one taken. The loop then starts there. Because each step still tries an exclusive create and moves on on EEXIST, a file made meanwhile by someone else is still skipped. Only the start point changes. `existed` becomes "first > 1", since a remembered start means the plain name was taken earlier. When no remembered start applies, it is reported as before. I key by the folder's st_dev/st_ino from fstat rather than by the fd number or path. Descriptors get reused, and two paths can reach the same folder. If fstat fails, the key falls back to zeros. I record only names that were actually taken (n > 1), so the map stays small, and First returns 1 at once when it is empty. The parameter defaults to nullptr, so existing callers don't change. The header needs cstdint, map and tuple.

A test should create 1000 duplicates with one tracker. About halfway, it drops in an outside "same (501).txt" and checks that the numbering skips it. It also checks `existed` for every file, and checks that a second folder still gets the plain name.